PagePlan::AddRun takes a starting line index, but every caller passes 0, because a run always covers the whole text. The unused parameter clutters each call and suggests that partial runs are supported and tested. It should go, so that a run plainly means "all lineCount lines from the top", with the same page splitting as before.

Right now AddRun takes firstLine and lineCount. It seeds the first PlannedPage at firstLine and sizes each page as the smaller of perPage and firstLine + lineCount minus the page's first line. Every call site passes 0: PlanReportPages, PrintCategoryList, the chart loop in PlanChartPages, and the plan tests. So the offset adds nothing. I could give it a default value, but then it would have to move behind lineCount and linesPerPage, still ahead of the column and note arguments, and the doc comment would still talk about a range. Dropping it is cleaner. The first page starts at 0, and the page length becomes the smaller of perPage and lineCount minus page.firstLine.

With firstLine fixed at 0 the arithmetic is the same as before. That means the header-only trailing page after a full last page, the single header page when there are no lines, and the minimum of one text line per page all stay as they were. I need to rewrite the header comment and update every caller, including the two tests. The existing cases should still pin the page runs and TextLineCount, and the printing-loop test still covers two runs, each with its own columns and note.